The private data members of TAutoReconnect (the client reference, the line sink, the reconnect policy and the timer) are named like public properties: Client, Sink, Policy, Timer. That clashes with the project's convention of prefixing fields with F, which TICQClient and TICQNet already follow for some members and are being brought fully into line with. Inside the class this makes it hard to tell a field from a method or a property of another object at a glance. Rename these fields to follow the convention, with no change in behaviour: reconnect timing, the "Reconnecting" event line and login handling must stay exactly as they are.

TAutoReconnect wraps a TICQClient. Its constructor disables its timer, points the timer's callback at Tick, and chains its own handlers onto whatever OnLogin and OnConnectionFailed the client already had. On login it resets the policy and stops the timer. On failure it calls Ended, which asks the policy for a wait based on the client's SessionEnd, writes a {"event":"Reconnecting","InSeconds":...} line to the sink and arms the timer. Tick either logs in again with the current status, re-arms if a try is still pending, or stops. All of that stays the same; the only problem is naming. The members Client, Sink, Policy and Timer read like properties, and in a line such as `Client.OnLogin = [this, print = Client.OnLogin]` it is unclear which names belong to this object and which to the client.

I am giving all four fields the F prefix: FClient, FSink, FPolicy, FTimer. The same is happening in TICQClient (Net, Timer, Direct, FlapSeq and so on become FNet, FTimer, FDirect, FFlapSeq) and in TICQNet (MainSocket, SendSocket, Lingering and others). I am not adding accessors or reorganising the class, because that would change behaviour or the interface for no gain. Public callback members of the client, such as OnLogin and OnConnectionFailed, keep their names, since callers assign them directly.

Declaration order in the header stays the same, so the initialiser list still runs in the order FClient, FSink, FPolicy, FTimer. This matters because FTimer is built from main and must exist before the constructor body uses it. The lambda captures still take `this` and copy the earlier handler, so the chaining order is unchanged: on login the policy resets before the original print, and on failure the original print runs before Ended. The destructor still clears the timer callback so a late tick cannot reach a destroyed object.

The header declarations have to change together with this file. So does anything else that touches these fields by name; a friend or test-access class probably needs a look. The compiler will catch any name I miss. Existing reconnect tests should pass unchanged. They should still confirm that a failed connection emits exactly one Reconnecting line with the rounded seconds, that a successful login stops the timer, and that a tick which arrives early re-arms instead of logging in.